The column tunnel's first draw silently pulls a fixed batch of values from the shared random generator, so anything drawn before it gets different numbers depending on whether the tunnel has run yet. Callers that depend on a stable generator sequence need a way to consume that batch up front, once, so their output doesn't shift.

Today drawColumnTunnel checks generatorAdvanced on every call. On the first call it calls randomFloat kDiscardedDraws times and then sets the flag. After that it rebuilds the cells only when METABALL_REBUILD is set, and it always draws columnTunnelCells. Because the discard is hidden inside the first draw, when it happens depends on the order of calls. A caller that wants the shared generator's sequence to stay the same has no way to consume those draws at a point it chooses.

I'll move the discard into its own public function that keeps the same generatorAdvanced guard, and have drawColumnTunnel call it. That makes a second call a no-op, and drawing after an early advance skips the discard. The header comment should say the first tunnel call takes 3000 values. A test should check that calling the advance function twice, or advancing and then drawing, consumes exactly kDiscardedDraws values in total.